The benchmark summary misstates two things. The history_handover_us line does not say that it has no goal, or that it measures per record of the window's walk. The history_vs_wire line still quotes a 1.05 goal. The stated goal should become 1.10, so the printed report matches the target now in force.

The program ends by printing two summary lines. history_handover_us prints the mean hand-over time per record, from a reply being judged to the next request leaving, along with the median, the p99 and the link-alone figure. The text does not say that no goal is set for it, and it does not tie the measure to the window's walk. A reader could take it as a gated number or as covering a different walk. I am only rewording that parenthetical. The arguments stay the same: the Mean, the two Quantile calls and the linkPace.between mean scaled by 1000.

The history_vs_wire line prints "goal <= 1.05". The target is now 1.10, so the text must say so. Its values are unchanged: windowTime / wire, the window's walk, the wire minimum and the link time. The exit code still depends only on allRows, so the ratio goal is advisory in the output.

Wherever the 1.05 figure is also used as a threshold elsewhere, for example in a check or a doc, it probably needs the same change, and I still need to look for that. A test should only check that the printed goal reads 1.10 and that the format arguments still line up with the specifiers.